When the settings store changes, it writes its file right away on whatever thread made the change. If the frame loop makes that change, a slow or stalled disk freezes the game until the write finishes. The frame loop should never wait on the disk for settings. Writes still have to land in order, the file must only ever hold a complete version with the newest one written last, and a damaged store file must still be kept aside before it is first written over. Leaving the game must never hang on a stuck disk. Instead it should give up after a bounded wait and log which file was not written. Tools and tests that use the store directly can stay synchronous.

Right now `set` writes at once, and `flush` writes whenever `dirty` is set. Both go through the disk on the caller's thread. `keep_damaged` is a private member that clears `damaged_` as a side effect, so the damaged-file handling is tied to the store object itself. The save system already keeps its own writes off the frame on a worker. The settings store is the part still blocking.

I'll add an opt-in `write_in_background` that the frame loop calls. After that, `flush` serialises the text on the caller's thread and hands it to one writer thread owned by the store. If a new text arrives before the pending one has started, the newer text replaces it. That gives coalescing without ever writing an older version after a newer one. A single thread with a "next" slot is simpler than a queue, and it keeps the order by construction. Its state lives behind a `shared_ptr` so the thread can outlive the store when the exit gives up on it. `keep_damaged` becomes a free function of the path. The damaged flag is handed to the writer with the first background write and belongs to that thread from then on.

`written` and `wait_written` let callers drain the store. The test driver needs to wait on the store after each frame, or tests will race the file. `settle_at_exit` bounds the final wait, and that same deadline also bounds the destructor. Whatever is still unwritten at that point is named in the log.

Tests should cover these cases. A held first write makes the later `set` calls return at once and coalesce. Only two writes happen, the newest text ends up last, and the damaged file is kept exactly once. A stalled exit returns false by its deadline, logs the path, and leaves no file behind.